The two language-file tests each open with the same six lines that reset the program to its built-in texts. They restore the message defaults, clear the translator, delete the default options file and build the main tray window without registering types. Because this setup is copied, the two tests can drift apart whenever the startup conditions change. I want the "fresh start on built-in texts" state written once, so both tests begin from exactly the same place and any later test can reuse it.

Both tests build their starting state by hand. EachShippedFileTranslatesEveryWindowAndNamesNothingTheProgramLacks does it inside the loop over shipped files. EnglishBringsBackEveryBuiltInTextAfterAnyOtherLanguage does it once at the top. The steps are the same in both. RestoreMessageDefaults runs, then PvTranslator().Clear(), then TCamViewer::DefaultOptionsPath() is removed. After that a TStartup is created with RegisterTypes set to false and passed to a new TfoCamMain held in a unique_ptr. If a future change adds one more reset step to one test and not the other, the language checks would be comparing against different baselines without anyone noticing.

I'll pull these lines into a small helper in the anonymous namespace, placed after shippedLanguageFiles, that returns the std::unique_ptr<TfoCamMain>. A comment will say what state it produces: the tray window running on built-in texts with no shipped default settings. A fixture with SetUp would not suit this file. The first test has to rebuild the state on every loop iteration, so it needs a function it can call again, not a one-time per-test hook. Returning the unique_ptr means each caller still owns the window and controls when it is destroyed. Both tests go on using main.get() as before.

The order of the calls must stay the same. Defaults and the translator have to be reset, and the options file removed, before TfoCamMain is constructed, because the constructor probably reads those. Nothing else in the tests' bodies changes, so the existing assertions already cover this. Passing both tests is enough to show the behavior was kept.